When a show stretches a picture much larger than itself, the transition still composes every frame at the picture's full size, which wastes work on pixels nobody sees. Large pictures should be composed at the size shown. Once settled, the show must look exactly like the whole picture drawn stretched, including after the show is resized.

Today `prepare` takes `W_` and `H_` from the picture and builds `pic_` only after the screen and old bitmaps exist, so everything runs at full picture size and the paint scales the result. I want to build `pic_` first. If stretch is on, the picture is opaque, and the stretch target (`stretchTarget`) is no larger in either axis and smaller in at least one, I scale it once with `StretchDraw` and size the run from the result. Transparent pictures, upscaling and empty targets keep the old path.

The catch is resizing afterwards. Rescaling the small screen would sample twice and drift from a direct stretch of the original. So I keep the full-size bitmap in `fullPic_`, and `fitScreen` recomposes from it on `SetStretch`, `SetStretchFine`, resize and at `finish`. `fullPic_` must be dropped on abort, on failure, on an unfinished run, on `Clear` and at the next `prepare`. A test should compare painted pixels with a direct stretch, both before and after a resize, in proportional and filled modes.